The surface editor can cut a hole into a facet, but it cannot sink or raise a polygon into a facet to make a pocket or boss. Doing that by hand means cutting the hole, building the side walls and the bottom, and then repairing the welds, and it is easy to leave the solid open. I want one editing call that takes a polygon lying on a facet, a direction and a depth, and leaves a closed, consistent solid with the correct volume. It should hand back the new cap and, if asked, the side facets. If the input cannot work, it must return null and leave the surface untouched.

Right now G3SurfaceEdit has MakeHole, which cuts F open along a polygon so that the outline takes the free sides of F's old edges, and RemoveStuckTogetherFacets. A PointOnFacet helper tests whether a point lies on a facet. Nothing builds a prism out of a facet. So a caller who wants a pocket has to chain MakeHole with manual AddVertex/AddFacet calls and remember to run the repair afterwards, and the result depends on getting side orientation and welding right. I'm adding InsertFacet as a single operation that does all of this.

The plan is to clean the polygon first: drop any point equal to its predecessor, and drop trailing points that repeat the first point. Then I compute offset = direction × depth. I refuse the call if fewer than three points remain or if the offset is shorter than G3TOL_POINT_EQUAL. The header comment gives that limit as 1e-6. Next I pick the first facet, in pool order, for which PointOnFacet holds at every ring point, and refuse if there is none. Only after all of these checks pass do I touch the surface: MakeHole through the ring, then one quad per edge (ring[next], sunk[next], sunk[k], ring[k]), then a cap through the sunk points. Last come RemoveEqualsVertexAndDivideEdges and Update at CHECK_LEVEL_WELD, so that shared vertices and T-junctions along the rim get merged.

I could build a separate prism solid and subtract it with a boolean. The existing pieces make that unnecessary: MakeHole already produces exactly the rim the side quads need to meet, and the weld repair stitches them together. A direct construction also makes it trivial to return the cap and collect the sides. Putting every refusal check ahead of MakeHole is what makes "null means nothing changed" hold. Side and cap facets get their flags cleared so they don't inherit anything odd. If AddFacet returns null for a side, I skip it instead of aborting halfway.

The edge cases I have to handle are the degenerate inputs: a polygon floating off every facet, a polygon whose repeated points leave only two distinct ones, zero depth, zero direction, and an empty polygon. The tests also need <array> for the case table and the G3SolidsBuilder header for BuildBox.

The tests should pin down the happy path numerically. BuildBox with the identity and size 1 gives the [-1,1]² × [0,2] box. A 1×1 square on the top, probably built at z = 2 by the Square helper, sunk 0.5 along −z, should produce four sides and 11 facets in total. The cap plane should sit at z = 1.5, read from D / −C. CheckTopology should report nothing, there should be no open pairs, and the pair Euler value should be 2. The signed volume should be 8 − 0.5 = 7.5. A second test runs each refusal case on a fresh box and expects a null return with the facet count still 6 and the vertex count still 8. This proves the early-return guarantee rather than just the null result.